The alarms and warnings dialog is dark, but its RESET and EXIT buttons still show the platform's light default look. They stand out and clash with the rest of the dialog. They should follow the active UI style's button colours and font, like the other dialog buttons.

Right now TAlarmsWarningsView creates FResetButton and FExitButton as plain QPushButtons. It sets an object name, a geometry and a clicked connection, but nothing that sets their look. So on the dark dialog they come out in the platform's light default. The keypad dialogs already style their TAggButtons through StyleKeypadDialogButton, using the style manager's colours. These two are QPushButtons, though, so that helper does not apply to them. I am adding a sibling helper in the styled-widgets module instead. It sets a stylesheet built from UIButtonColor, the caption enabled and disabled colours, the border colour and radius, and UIButtonDownColor for pressed. It also sets a bold 11-point font. Putting it in the shared module keeps the colour mapping in one place, instead of inlining a stylesheet in the view.

UIStyleManager may not exist in some contexts, such as tests. So I only style the buttons when get() returns a non-null style, and otherwise I leave the defaults. The header needs a forward declaration of QPushButton. A test should check that with a style present, both buttons carry a stylesheet and a bold 11-point font, and that building the dialog without a style manager still works.